Saving a flight whose remarks run to millions of characters costs far too much when nothing has changed. Every Save rewrites the whole row, remarks included, because the miles are always sent. Then reloading the same flight, after Save or when the list is refilled, reads those remarks in full again. An unchanged Save should leave the row as it is and still report whether the flight is there or has gone. Reloading remarks that are already on screen should not fetch them again. This matters because large remarks make each Save and each refill slow.

Right now updateFlight builds its single UPDATE with the miles column always included. Other columns are included only when their stored value would change and they are not kept as stored. Because the miles are always there, the statement is never empty. Every Save runs shown.write, and SQLite copies the entire row to do it, remarks and all. Separately, loadFlight reads the remarks through db.readText whenever the column holds text, even when the caller already has exactly that text on screen.

For the update, I'll send the miles only when storesTheSame says they differ, the same test the other columns use. If that leaves update.values empty, I won't write at all. Instead I'll ask LoadedRecord whether the row still holds what was loaded, through a new isHeld read. That read has to keep the existing outcomes: Outcome() when held, gone(db) when not, and rolledBack(db) when the read itself fails. isHeld reuses matchCondition but, given an `apart` list, only type-checks long text (at least kLongText, when the value is its own UTF-8 with nothing bound apart). It then compares that text through db.holdsText in pieces, so no multi-megabyte copy gets bound. Text loaded as non-UTF-8 bytes still goes through the bound blob comparison.

For loading, loadFlight takes the remarks currently shown. If they are non-empty and db.holdsText confirms the row holds them, I'll store that string and skip readText. On a mismatch it falls through to the old read, so an empty string only costs the read it already costs, and a stale one costs the comparison as well. Every caller of loadFlight probably needs a look, so they pass what is shown. For tests, the existing LoadedRecord case should check that isHeld agrees with write and foundAgain. An unchanged Save should succeed without rewriting the row and report gone once the row is deleted. A reload with the same remarks should yield identical text.